The QTX80 protocol layer cannot build two multi-command packets we now need: a CAN status poll and a USB port switch. It also cannot read the expansion board's identity reply. Any 'm' reply whose sub-command it does not recognise is treated as not being a reply at all, so replies the board really sends, such as the CAN status reply, get rejected. Separately, the serial configuration call takes a 16-bit baud, so callers that hold a 32-bit rate cannot use it directly. The protocol should cover all of this so the driver can poll CAN status, switch USB ports and identify expansion boards.

At present the multi sub-commands go up to kI2c = 5. For an 'm' packet, MinReplyLength knows only the board info, I2C result and description replies, and returns 0 for everything else. A return of 0 means "not a known reply", so a CAN status reply, or any other sub-command the driver does not parse here, is discarded before whatever model handles it gets a chance. I want the default for 'm' to be the header length, 4, instead. Each sub-command's model then checks the rest of its own payload. That is better than adding a length for every sub-command in this one place.

I'm adding kCanStatus = 7 and kUsbSwitch = 8 as sub-commands. CanStatusPoll sends an empty payload, and the comment notes it doubles as the reply's sub-command. UsbSwitch carries the port, the on flag and seven reserved zero bytes. The expansion identity comes back under sub-command 3, the same value as kCounterConfig. I'll alias it as kExpansionId, the way kI2cResult and kDescription already reuse command values, and give it a minimum length of 7. DecodeExpansionId reads bytes 4–5 as a signed 16-bit word and widens it to int32_t, so 0xFFFF decodes as -1 and not 65535.

SerialConfig widens its baud parameter to uint32_t, but the packet still holds only two baud bytes. I'll state in the declaration that only the low 16 bits travel, so nobody expects a rate above 65535 to arrive intact. The widening probably also lets the function fit the shared command layout table alongside SupplyConfig and the rest. That table's signature still needs a check.

Elsewhere, the poll cycle gains a CAN status step, and the simulator model has to answer these packets. Tests should cover several things. The CanStatusPoll packet should have no payload, and UsbSwitch should carry its two bytes plus seven zeros. MinReplyLength should return 7 for 'm' 3, 4 for an unlisted sub-command such as 7, and still 0 for an unknown letter. A baud above 65535 should be cut to its low 16 bits. DecodeExpansionId should return a negative value when the high bit is set.